The two main-window layouts and the card window expose their controls as public members named after the old form designer, such as Picture4, Text1, Command19, Label24 and slotCards. These names say nothing about what each control is. Any outside code can reach in and change them, and the small window already reads the card window's text boxes and buttons directly. I want the controls named for their role and kept private to the window that owns them. Other code should get only the access it needs. The widget object names that tests and tools look up must not change, and nothing in behaviour should change.

Today the shared base class declares the common controls as public members: Picture1, Picture2, Picture4, Picture6, Text1, Label23, Label24, Command1 to Command4, Command19, Command20, and the slotCards and slotLabels arrays. Each layout's createControls fills them in. Some are documented only by a trailing comment, like "the deck choice's box". The code that uses them is hard to read. Command1 and Command2 both carry the caption "Mireva Read" at the same geometry, and you have to dig to learn that one reads the typed question and the other reads the card on show. The card window has the same problem. SmallMainWindow::readCard checks w->Text6 for visibility and reads Text2 through Text7. detailBoxes builds a CardDetailBoxes from w->Picture5 and the Text fields by hand. connectCardWindowButtons connects straight to w->Command1, w->Command2 and w->Command3.

I plan to move the shared controls into the protected section of the base class under role names. The base class gets m_deckChoiceBox, m_spreadChoiceBox, m_deck, m_questionPanel, m_question, m_thinkPrompt, m_shufflePrompt, m_readTextButton, m_readCardButton, m_quietButton, m_answerButton, m_shuffleButton, m_endButton, m_laidCards and m_positionLabels. The small layout's own controls get m_wagon, m_answer, m_mirevaPanel and m_mirevaPanelLabel. Outside code still needs the laid cards and position labels, so the base class offers read-only laidCards() and positionLabels() accessors instead of the arrays. The large layout and the card window get the same treatment, with names such as m_cardLabel, m_alias, m_positiveLine, m_reversedLine, m_positionHeading, m_interpretation and m_picture.

For the card window I don't want the small window asking for individual text boxes under new names, because that only renames the coupling. CardWindow will return its CardDetailBoxes itself through detailBoxes(). It will also emit signals for its three buttons: quietClicked, readClicked and yesNoClicked. SmallMainWindow::detailBoxes then just forwards. readCard uses the struct's alias, positive, reversed, heading, label and interpretation fields. connectCardWindowButtons connects to the signals. This keeps the button widgets private and lets the card window rearrange its controls later without breaking the main window.

I have to be careful with a few things. The object names passed to describe must stay exactly as they are ("Picture5", "Command19", "Label24" and the rest), because tests and tools find widgets by them. Only the C++ identifiers change. The two stackFrontToBack calls must list the same widgets in the same order under their new names, or the z-order changes. In readCard, the old single check `!w || !w->Text6->isVisible()` becomes two steps: return when there is no card window, then fetch the boxes and return when the alias box is hidden. The order matters so that detailBoxes is never called on a null window. The card window's slot lambdas must keep their sequence of silencing, then disabling the Mireva buttons, then reading or answering.

Every other place that touched the old public names will break at compile time. That covers the large layout, any menu or test code that used slotCards or slotLabels, and whatever else reads the card window's fields. Each needs a look and a move to the accessors or signals. The compiler should find them all, which is the main reason for doing this as a rename.

A test should confirm that findChild by the old object names still returns the right widget class in both layouts. It should check that laidCards() holds 13 entries once controls exist. It should check that pressing the card window's read and yes/no buttons still runs readCard and answerYesNo with the Mireva buttons disabled. Finally, it should check that readCard does nothing when no card window has been loaded.